Several things in the desktop game get in the way. A quick key or pad tap made while the game cannot take it, for example during a move, is lost. Options given on the command line, such as zoom or the computer's side and level, overwrite the saved settings, so a one-off run changes every later start. The menu offers no keyboard way to quit, and choosing the computer with C or L shows nothing on screen until something else redraws. Wanted: taps are not lost; the command line applies to this run only; Escape twice on the menu quits, with a prompt on the footer after the first; Ctrl+Q quits from any screen; the computer choice shows at once.

Today every keyboard event goes straight into the seam through PostKeyboardEvent, and the pads post their own events there too. Advance hands sound_.AdvanceTo a callback that runs seat_->AdvanceTo, so the computer gets the whole span at once. When a short press and its release both land while the game is in the middle of a move, the game never sees the key down at a tick where it can act on it, and the tap is gone. The fix is to put a tap keeper between the input sources and the seam. The keyboard and the pads post to the keeper, and DesktopPads gets a KeepTapsWith hook so its posts use the keeper too. To hand a kept tap over at the right moment, the game has to be stepped one timer tick at a time. So I am adding a Step that walks NextTickTime until it passes the target or comes back negative. After each tick it advances the seam, then lets the seat and the keeper act. Then it advances to the target itself. I still need to check that the seat's per-tick AfterTick matches what its AdvanceTo did, so the computer plays as before.

The focus-lost posts, in LetGo and when the controls screen opens, must also go through the keeper, not the seam. Otherwise a kept tap could outlive a release-everything and come back later as a press.

On settings, Advance currently calls memory_->Watch with seat_->side() and seat_->level(). Those include whatever --computer or level the command line gave, so one run saves them. RunGame also writes a given zoom into the settings right after the window opens. I am removing that zoom save, and the comment changes to say the command line is for this run only. For the computer, I keep keptSide_ and keptLevel_, seeded from the saved settings (0 and 3 when there is no memory). They change only when the player's menu key actually moves the seat's side or level, which I check by comparing before and after MenuKey. Watch then saves those values. I am not simply saving only when the seat differs from the command line: a player could pick the same value the command line gave and still mean to keep it.

For quitting, Ctrl+Q turns into a false return right after the SDL_QUIT check, before anything else can swallow it. Escape on the menu is handled by AsksToQuit. "On the menu" means Timer3 is running, and neither the controls screen nor the help is open. A first press sets quitAsked_ and redraws; a second quits. Repeats are swallowed so a held key cannot quit by itself. The release is let through, because an Escape held from a game into the menu must still be released in the game. Any other key-down clears the question and then carries on as normal, so that key still does its usual work. The footer reads quitAsked from the scene, so ShowIfChanged and the scene need the new field.

ChoosesComputer now redraws after a change. That way the new "CPU n" markers over the wells, and the caption, show at once.

Tests should pin down several things. A press and release inside one move should still reach the game as a press at a later tick. A pad tap should behave the same way. A run with a command-line zoom or computer should leave the stored settings untouched, while C and L on the menu are saved. Escape, then Escape, should quit; Escape followed by another key should not, and that key should still act. An auto-repeated Escape should not quit.